Log lines that name a control connection's peer write it as address, colon, port. For an IPv6 peer that reads ambiguously, as in "::1:40000". Peers should show as "[::1]:40000" when IPv6 and unchanged when IPv4. This should hold consistently across the TLS failure message, the timeout and idle disconnect messages, and the monitor.

Today this file has its own local helper, peerText, that joins GetPeerAddr() and GetPeerPortText() with a colon. The server's login-timeout and idle-sweep messages build the same string inline. Once the server accepts IPv6 peers, that form runs the port into the address's own colons. I don't want to patch three places with the same bracket logic. So I'm using the shared peerEndpointText declared next to TFtpCtrlSocket. It brackets any address that contains a colon and leaves dotted IPv4 text as it was. This file's helper goes away, and the TLS handshake failure message calls the shared one.

The check is on the colon in the cached text, not on OverIPv6(). That way it still works when the parsed peer address is unset. It also works after close, since the text is cached at accept. A test should pin "[::1]:port" for an IPv6 peer and "127.0.0.1:port" for an IPv4 peer on a dual-stack listener. The dual-stack monitor test already covers this pairing.